The configuration dialog misbehaves when no module window is running. It does not start from the dock mode stored in the settings file, and closing it writes back whatever window position the plug-in happens to hold in memory. That can overwrite the user's saved position. Asking for the dialog while one is already open also opens a second copy instead of bringing the existing one to the front. The dialog should show the stored mode, keep the stored position intact, and only ever appear once. The plug-in's scattered global state should also be gathered into one per-instance object.

Today OpenConfigDialog starts with a local mode of 0 and passes the running flag to RunConfigDialog. The dialog probably decides its starting state from that flag. When no plugin window exists, the code copies the chosen mode into Plugin.DockMode and calls WriteSettings(module). WriteSettings writes Plugin.DockMode, Plugin.WindowX and Plugin.WindowY. Nothing has read the settings file in that path, so X and Y are whatever sits in the globals, and a saved position can be lost. Nothing guards against a second dialog either.

I'm moving the state into a single PluginInstance reached through Instance(). Position and mode live in a WindowSettings value, and window handles, ForceDocking and drag data sit beside it. ReadSettings and WriteSettings now take and return that value explicitly. That lets the not-running path load the stored settings first: plugin.Settings = ReadSettings(module, plugin.Settings). It then seeds mode from plugin.Settings.dockMode and writes the same settings back with only dockMode changed. ReadSettings only overrides x and y when the stored mode lacks DockAttached. In attached mode the current x and y are written back unchanged, which matches how they were read. I keep the guard `!running || !plugin.PluginWindow`, so a window that vanishes while the dialog is open still takes the direct write path. In the running case I keep the handoff through RequestDockMode to the window's thread, and ApplyDockMode now updates plugin.Settings.dockMode and positions the window from Settings.x and Settings.y.

Before anything else, OpenConfigDialog asks the dialog code to bring an already open dialog forward and returns if it did. The dialog code probably has to track its open window for that. RunConfigDialog loses its running parameter and treats mode as in/out, so its definition and any other callers need a look. The window procedure switches from Win and Plugin to Instance(), module start-up holds the one PluginInstance, and the settings code takes its WindowSettings as a parameter.

Tests should pin down three things. With no running module and a stored mode plus position, the dialog opens on that mode, and confirming leaves X and Y in the file untouched. A second request focuses the existing dialog and never creates another. With a running window, a mode change still moves and redocks it on the next frame.